Duplicating a take should produce a fully independent copy: same samples, tempo map, boundaries, slices, overview, sample rate, bar count, time signature and bar alignment. Its sample memory should be committed when the copy is made, so that later playback does not stall on page faults. Mono mixing of takes should stay numerically unchanged, including for the waveform overview.

There is currently no dedicated way to duplicate a take. A plain copy of the struct would copy the samples vector, but nothing would guarantee that its pages are physically backed before playback touches them, and long takes are large. In the ring capture path I am switching from resize, which zero-fills the whole buffer, to reserve followed by push_back, and calling platform::make_resident on the reserved storage. I want the take copy to work the same way. It will reserve samples.size() floats, pin that range, then assign from the source, and then copy every other field explicitly. Relying on the implicit copy constructor would skip the residency step. The risk of listing fields by hand is that a field added later gets missed, so a test should compare every field of the copy against the original. When the take is empty, data() after reserve may be null with a zero length; make_resident probably tolerates that, but it needs a check.

I am also moving the mono formulas into mono_mix.hpp. mono() will use mono_vector, with the same clamping of start and end, and build_overview will use mono_of_frame instead of the inline (L+R)*0.5f. mono_of_frame has to be the same expression and inlinable, or the overview loop may stop vectorizing. Tests should pin overview min/max values and mono output over ranges, including an end past frame_count and start greater than end.